The pattern-box containment check keeps its own private rule for whether a rectangle sits inside an inclusive area. Other view code is moving to a shared convention for inclusive and half-open rectangles. The check should follow that shared rule, so that containment means the same thing throughout the views.

Today patternBoxWithin calls a file-local helper, inside, in an anonymous namespace. It treats the area as inclusive: a rectangle passes if its left and top are at or past the area's, its right and bottom are at most area.right + 1 and area.bottom + 1, and it is non-empty, meaning right > left and bottom > top. It applies this to the frame and to every cell of box.cells. That amounts to converting the inclusive area to half-open and then testing half-open containment, with empty rectangles rejected. I want the shared helpers to do this instead. halfOpenOf(area) gives the bounds once, and halfOpenWithin tests the frame and each cell against them. Then the local helper can go.

I still have to check that halfOpenWithin rejects empty or inverted rectangles just as inside did. If it doesn't, a degenerate cell would start to count as within. Tests should pin down a frame touching area.right + 1 exactly, which passes, one pixel beyond, which fails, a zero-width cell, which fails, and a single cell outside making the whole box fail.